The image service test fixture has two small style issues that lint tooling flags. The `make` helper copies its json argument when it forwards it to `call`. The SVG bomb string is written with escaped quotes that are hard to read. Tidy both without changing what the tests check.

The `make` helper in the `ImageService` fixture takes `json args` by value and passes it straight to `call`. That makes an extra copy of the json object every time. It is harmless for correctness, but a linter that checks for unnecessary value parameters will complain about it. Moving `args` into `call` keeps the by-value signature and drops the copy. I prefer this to switching to a const reference, because callers pass brace-initialized temporaries, and this keeps those cheap. It still needs a look whether `call` takes its parameter in a way that actually benefits from the move. Either way the move is correct.

The `svg_bomb` literal escapes every quote around its attributes. A raw string literal says the same thing more legibly, and the bytes must stay identical. The test's expected error text still has to read 60000x60000 pixels, with an upper limit of 16777216. Nothing else depends on this, so the existing expectations stay as they are. If they pass unchanged, that shows the behavior did not change.